When a user deletes a user preset that another instance has since saved again with different values, the delete looks successful: the editor marks the preset as deleted, yet it stays in the shared file with the other instance's values. The delete should instead be refused. The preset should stay listed and current, keep its USER origin in the top bar, and carry the newer values, so the UI matches what is actually stored.

Today `deleteUserPreset` reports success even when the file's copy of the preset is no longer the version this instance read. The library test for two instances shows this: after B saves X and A deletes X, the expected merged result is still X(B), but the delete step asserts true. The merge rightly keeps the other instance's change, but the caller is told the preset is gone. The browser hookup probably acts on that success by setting the record's status to "DELETED" and updating the top bar. So the UI says deleted while the file still holds the preset. I could force the delete and override the other instance's newer work, but that discards a deliberate save. Refusing the delete is honest and matches what the merge already keeps.

So `deleteUserPreset` should return false in this case, and `removePreset` should pass that on without touching the record or the top bar. The library should end up holding the file's version. In the library test, a delete step marked "!" should expect the refusal and the preset still present. The editor test should pin down several things: `removePreset` returns false, B still exists with mix 0.125, `presetIndex` points at B's current index, the status stays "USER", and the top bar shows B with USER origin.